When a project is closed, the status bar keeps showing values from the series that was just closed. The X/Y/Z/T coordinate panes still show the last mouse position, and the window width and centre panes and their sliders still show that image's windowing. With nothing open, the status bar should go back to a neutral state so it doesn't misreport data that is no longer there.

Right now the status bar panes only change when a slice view pushes values into them. Moving the mouse fills the coordinate panes, and the windowing controls are filled through UpdateWindowingControls. Closing the project leaves no view to clear them, so whatever was last written stays. The frame already gets OnActivePaneStateChanged from LxFrameEx. I'll override it in CMainFrame: call the base first, then, if a document exists but has no project, reset the status bar. I prefer this to clearing in the close-project command handler because it covers every way the active pane can become empty, not just the one command. The reset goes in a helper, ClearImageValues. It blanks the four coordinate panes and writes the width and centre panes with kWidthFormat and kCentreFormat at 10000. It sets each slider's range to 0..kWindowSliderMax and its value to kWindowSliderStart. Every step checks HasElement or the slider cast, because the status bar may not contain every element. While I'm here, I'll make the time slider command depend on the active slice actually having more than one time frame.

The test opens a CT series, triggers a mouse move and checks that the WW pane shows 1500. It then posts LX_ID_CLOSE_PROJECT and checks that WW and WL read 10000, the width slider is at 100, the centre slider's max is 200, and all four coordinate panes are empty.